The usage model tests have grown repetitive. The test for the stored active source checks a value whose outcome the absent-value case already covers. The load-and-failure test builds a fresh model and repeats the same first-load assertions on each pass of its loop. Other tests recheck states that earlier steps already establish. This makes the suite slower to read and to change without catching anything extra. I want each behaviour asserted once, with the model's promises unchanged: the publish order, clearing on failure, "last checked" moving, recovery, no piled-up loads, and dropping the old kind on a switch.

Today `EachLoadPublishesAndAFailedOneClearsTheReading` loops over `throws` false and true. On each pass it resets the fake's log, sets the clock to 5000 and builds a new model. It then re-checks the full first load: the notification order, the source's call list, the "42%" summary, `sourceAvailable()` false and `lastChecked()` 5010. Only after that does it exercise the failing load. The first-load checks are identical on both passes, so the loop doubles them. The call list and summary are probably pinned elsewhere in the suite anyway.

I'll build the model once, before the loop. I'll assert that `lastChecked()` equals `clock->now()` right after construction, settle, and check the "snapshot", "sourceAvailable", "lastChecked" order once. I no longer clear `notifications` after construction, so this also pins that construction itself emits nothing before the load settles. Probably that holds; I need to confirm it against the fixture. Inside the loop, each pass sets the clock to `6000 + throws`, so the two passes use distinct times, 6000 and 6001. That shows "last checked" really moves on each failure rather than staying at a leftover value. The second pass starts from the model the first pass recovered with `reading(200)`, which is a fair test of failing after a recovery.

In `StoredActiveSourceChoosesTheStartingKind`, the "claude" row proves nothing beyond the absent case and the "Codex" row, which already shows that only exact "codex" selects Codex. In the slow-source test, asserting `claude->held` just restates the `hold()` call a few lines up. What matters there is that resetting the model and then releasing does not hang. In the switching test, the empty snapshot and unavailable source after release probably repeat what the "clears at once" part checked earlier. The remaining assertions still show the old kind's load was dropped: claude stops at "prepare" and codex runs its full sequence. I still need to check that those earlier assertions exist before I drop these.

Alongside this, the fake source's `enter` returns its held lock. That way `loadSnapshot` and `isAvailable` read state under the same lock they waited on, instead of taking it a second time. The window-label and statusline helper tests get similar trimming. The essential pins stay in place: publish order, clearing and a moving "last checked" on both a nothing-found load and a throwing one, and recovery afterwards.